The chapter list behind reading plans is built the first time it is needed by splitting the reference of every verse in the text, one by one. The welcome page calls this whenever a plan is running, so opening the app with an active plan pays for a full pass over the whole verse table before the page can show the plan. This startup cost should go away while the chapter list stays exactly as it is now: every chapter in order, with the same book, first verse and end.

Right now `Chapters()` walks each book from `BookFirstVerseTable[book]` to `BookFirstVerseTable[book + 1]`. For every verse it calls `SplitVerseString` and compares the chapter text with the previous one, opening a new entry when the chapter changes. The end bookkeeping inside that loop is then overwritten by a final pass that sets each end to the next chapter's first verse and the last end to `VerseCount`. That is correct, but it parses every verse, and the welcome page triggers it whenever a plan is running.

Within a book, a chapter's verses are contiguous and come in order, so "is this verse still in the current chapter?" is a monotone test starting from the chapter's first verse. I can find each chapter's end by searching instead of scanning. I start at `first + 1` and gallop with a step beginning at 16 that doubles while the probed verse is still in the same chapter. Then I binary-search the remaining window, which is capped at `bookEnd`. Galloping suits this better than a plain binary search over the rest of the book, because chapters are short compared with a book. It keeps the probes close to the chapter's start, so only a handful of verses are parsed per chapter. Each chapter's end is then its own search result, and the last chapter of a book ends at `bookEnd`. The fix-up pass can go, which relies on `BookFirstVerseTable[BookCount]` matching `VerseCount`. The old loop already indexed `book + 1`, so the entry exists, but its value is worth a check.

For the test I only need the chapter number, so a small `ChapterOf` that reads the digits just before the ':' is enough and cheaper than a full split. It stops at the first non-digit, so book names that start with a number, like "1 Kings", are not a problem. It does assume every verse string has a colon, including single-chapter books, and that needs a look. A one-verse chapter works: the first probe differs, and the binary search settles on `first + 1`.

A test should build the list by a plain linear scan and compare it entry by entry with `Chapters()`. It should also pin down the count of 1189, that each end equals the next first, and that the last end is `VerseCount`.